In the compress dialog, moving the quality slider quickly makes the preview and size labels lag badly on large pictures. Every passed slider position still encodes the whole picture to JPEG, and those stale encodes compete with the newest one for the processor. Once the user has moved on, an encode into memory should be stoppable partway, ending with a user-abort status and leaving the output buffer untouched. The newest position should then start at once.

Right now L_SaveBitmapMemory runs an encode to the end once it starts. The compress dialog gets around this with two encoder threads, so that while one is busy with a passed position the newest can start at once. That still wastes a core on results nobody will look at. On a 6-megapixel photo an encode takes far longer than the step between slider positions, so stale work piles up. Adding more threads only hides the cost. What is missing is a way to stop an encode that is already running.

I'll give L_SaveBitmapMemory an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers don't change. The encoder checks it between batches of rows (16 for JPEG) and returns ERROR_USER_ABORT, leaving out as it was. That means encoding into a scratch buffer and only swapping it into out on success.

EncodeCompressed passes the flag on and returns early on abort, so it skips the preview encode. The dialog goes down to one encoder thread whose job receives a cancelled flag. The first request is not cancellable, because it also gives the original size. Aborted jobs count in EncodesCancelled and post no result.

The unit test should pin down three things. First, a flag already set returns ERROR_USER_ABORT with the buffer unchanged. Second, a clear flag succeeds. Third, a flag set from another thread during a 4000×3000 encode stops it with an empty output. The dialog test checks that two passed positions get cancelled and that the final size matches a reference encode at 40.